When the whole-battle window works out a territory tree, the picture area shows only a note that the tree's picture comes with its figures, so no picture can be saved. The window should draw the tree's picture the way the command line's --plot writes it, with the attacker's plan beside it. That tab should replace the single-battle picture for trees and be savable like the other pictures.

Today ShowTree sets a placeholder message on picture_, and ShowTabs does not separate the tree picture from the battle picture. UpdateButtons enables cmdSavePicture only for card_ or picture_. I'll add a treePicture_ view that is visible only when tree is true, and hide picture_ in that case. I'll feed it the same drawing the command line uses, plots::TreePictureOf, with the plan lines from cli::TreeTextFormat::Plan, trimmed and with empty lines skipped. I'd rather reuse the command line's drawing than build a new painter, so the saved PNG matches --plot. When there is no tree, the view shows the report's note, or a message that the goal is out of reach. treePicture_ also needs the placeholder text and the greying that the other views get, and the save button has to check whichever view is current.

The test extends the tree case. The tree-picture tab must be visible and the battle picture tab hidden. After switching to the tree tab, the save button must be enabled. SavePictureTo into a temporary folder must return no error, and the file must read back as a PNG that is not blank: sampling every seventh pixel should give more than 8 colours.